The Perform window's Options menu has only Settings. Performers need to switch a few things on and off from there: whether a foot pedal moves to the next song, a capo setting, whether capo chords show the sounding pitch, and which screen the song view opens on. These choices should be remembered between sessions.

The header declares only mnOptionsSettings_Click under Options, which opens the settings dialog. I am adding handlers for pedal-to-next, capo, capo-shows-sounding and song-view-screen. Two of them, pedal and capo-sounding, are plain on/off switches. Rather than give each one its own read and write code, I drive both from one table of menu entry name, settings key and default. buildMenus makes those actions checkable and checks them from readSetting. The private storeOptionSwitches writes every switch back as "1" or "0", and both click handlers call it. optionSwitch reads an action's checked state by its object name. That makes adding a switch one table line plus a click handler that calls storeOptionSwitches.

The screen choice is not a boolean. It pops up a menu with "Same as Main Window" and every connected screen, and the current pick is checked. The empty name stands for the main-window default. A test should confirm that toggling persists the right key and that defaults apply when nothing is stored. It should also confirm that the stored screen name marks the right choice.